The POP3 client can only have one message asked for ahead of time. That costs a network round trip per message on a mailbox with many messages. I want several messages to be requested ahead at once. Each answer must still reach the retrieve for its own message in every case: read as it arrives, held in memory because another command such as DELE had to go first, or passed over because a later message was asked for first and then fetched again. Nothing may be mixed up, and deletion and the connection must still behave.

Today the client's private state holds a single request sent ahead, one number and expected size, and a single fetched answer. prefetch returns early when something is already on its way (ahead.n != 0), so at most one RETR is ever outstanding. settleAhead reads that one answer into fetched so the next command's reply is next on the wire. The client therefore waits once per message, which is the cost I want to remove.

The fix is to keep lists for both: RETRs sent ahead, in the order sent, and answers read early. settleAhead then drains all of them, stopping if the connection drops. prefetch takes a list, skips numbers already on their way or already fetched, and sends the missing ones together. I could have looped the single-message prefetch instead, but that keeps one write per command. Batching lets several RETRs share one write. The rule that the rest waits while enough is already on its way means a caller who asks again and again does not send a trickle of one-command writes. The single-message overload stays as a thin wrapper.

The risk is an answer landing on the wrong retrieve, so the test works against Dovecot with six messages. Each is a different size and filled with a different character, so any mix-up shows in the comparison. After message 1, message 2 is retrieved straight off the wire. Next, a request for 3–6 while 3, 4 and 5 are still pending should hold 6 back, since only one of four is missing. A DELE of 1 and 2 then forces 3, 4 and 5 into memory. Retrieving 4 before 3 checks that 3 is not lost, and retrieving 3 afterwards checks that it is still served. After that, a request for 5 and 6 should send only 6. Retrieving 6 before 5, then 5, covers the case the test marks as 5 being read past.

At the end the connection must still be up, QUIT must succeed, and the server must keep messages 3 to 6 with only 1 and 2 deleted. That confirms the DELE taking effect amid the pipelined answers.